The Liquid effect's per-sample band update is costly. Every sample it walks all eight bands one by one to count down retarget and gate timers, and each channel runs its own filter bank. Processing should be cheaper without changing the sound or the order in which random numbers are drawn.

Today updateBands() loops over every band each sample. It calls advanceBand, which counts down and retargets, then glides. It also decrements gateCountdown[b], redraws a gate when that reaches zero, and smooths bandGain. The coefficients land in gLeft/gRight for two separate BandBank filters. Most samples nothing is due, yet every band still pays a decrement and a branch. I'll keep the eight countdowns as end times against a shared clock with a cached earliest end, so an ordinary sample is one comparison. When something is due, I'll walk the bands in order, each band's target before its gate, so the random sequence stays the same. After that, rearm.

The gain smoothing goes to four-wide vectors. A duplicated laneGain feeds a stereo bank that holds left and right in alternating lanes, so it needs 16-byte alignment. prepare() must call startedAll() and rearm() once its countdowns are set. A test should show output unchanged, sample for sample or within float tolerance, across rates and depths.